The shared combo-box helper takes its tooltip as the third argument, before the items and geometry. Many callers have no tooltip, so they write an awkward nullptr placeholder. Tooltip-less callers should be able to leave it out, the way tooltips read as an optional trailing detail elsewhere.

Today controls::comboBox takes owner, object name, tooltip, items and geometry, in that order. Callers without a tooltip, such as the refNum, wizardType, aList, bList, driverList and creepModel combos, pass nullptr in the third slot. I plan to move the tooltip to the end and give it a default, so those callers simply drop the nullptr. Keeping the old order with a default is not possible, because a defaulted middle parameter cannot be skipped in C++.

In this wizard, nHP and nLP carry real tooltips, so they keep their text and only the argument order changes. The risk in reordering is silent misbinding. A string literal could still convert to the items or geometry types and compile. So every call site must be updated in the same change, and I still need to look for call sites beyond the ones I have. A quick check should confirm each combo still gets its tooltip, items and geometry.